The waiting-attempts dialog in the class results window and the command-line outbox listing each read the outbox files themselves, in two copies of the same logic, to find the attempt every file holds. They should share one way of listing the attempts waiting for the results server. Then the two views cannot drift apart in which files they pass over.

Today showWaitingAttempts takes the paths from m_outbox->outbox().waiting(). For each path it calls Outbox::read, skips the file when that fails, and parses the block with readResultsText. It skips the file when no attempts come back and otherwise uses the first attempt for a table row. listOutbox repeats the same loop, and it also needs the submission's sourceFile for its output. Having this logic twice invites drift, and the reading is the outbox's own business anyway. So I'm giving Outbox a waitingAttempts() that returns each submission paired with its first attempt, oldest first, with the same skip rules. Both callers then iterate that list. The dialog reads waiting.attempt, and the CLI reads each.attempt and each.submission.sourceFile.

One subtlety I have to keep: the CLI's count line still uses waiting().size(), not the number of parsed attempts. Unreadable files therefore still count there even though they are not listed. I'm leaving that as it is. While I'm in the outbox code I'm also folding the repeated mkpath error into a small makeFolder helper. A test should cover two cases: a non-submission file and a submission with no attempts are both skipped, and the order follows waiting().